When the system cannot start a second thread, the helper that runs two jobs side by side lets the thread-creation error escape and the whole operation fails. In that case it should instead run both jobs in turn on the current thread, so the work still finishes.

Today, when `parallel` is true, `RunTogether` builds a `std::thread` right away to run `beside`, with `here` running on the current thread. If the thread cannot be created, the `std::thread` constructor throws `std::system_error`. That exception escapes `RunTogether` before either job has run. Creating a thread is only an optimisation here, and the sequential path already exists. So I want a failed thread creation to fall back to that path rather than fail.

I'll declare `besideError` and a default-constructed `std::thread` up front. When `parallel` is set, I'll try to assign the thread, catch only `std::system_error`, and clear `parallel`. Then the existing `!parallel` branch runs `beside` and then `here`. Catching everything would be wrong: nothing else should reach that try. The rest stays as it is and presumably still joins the thread. A test should force thread creation to fail if that can be arranged. It should check that both jobs still run in order and that an exception from `beside` on that sequential path still reaches the caller.